The browser's database tree and its series view both need improving. When no database location is ticked, or only the wrongly cased or malformed fields are sent, pressing Browse returns a page that holds only the header and footer. The user gets no hint of what went wrong.

When a series is viewed from a tree link, each picture appears as a bare image. It has no alt text and no way to reach that image's DICOM header.

What is wanted:
- An empty Browse says which locations to tick, and where, before trying again.
- Every picture in a series view carries alt text naming the image.
- Every picture has a link to that image's DICOM header.

Today the tree page for a query such as "DB_1=on&db_=on&db_3=on" comes back as just "<HEADER_HTML>\n<FOOTER_HTML>\n". None of those fields is a properly named, ticked location, so the page is blank and looks like a failure. The series view writes each cached picture as "<img src=ImageCache/KEY.png>" followed by a newline. That leaves the picture as a dead end: no alt text, and no route to the header dump. The same problem shows up on the Test center Run page and on empty archive queries, so the fix should match across those pages. Each should use one p element of class "message" that names the missing input, the page to fix it on, and the button to press again.

For the tree, the empty case keeps the header and footer and puts only that message paragraph between them. Its text is: "No database location ticked: tick one or more locations on the Database page, then press Browse again." For pictures, showCachedPicture wraps each one in a span of class "pic". The img gets alt="Image KEY" and is followed by an anchor built with programLink for kv1=dcmhdr and kv2 set to the image's file path. Building the link through programLink keeps URL encoding in one place. The link's text is "DICOM header".

The tests have to follow. The empty-tree test is renamed NoTickedLocationOrWrongCaseSaysWhatToTick and pins the exact body. In the picture test, the regex now expects the alt attribute and a DICOM header anchor right after the img. It still has to find exactly two pictures. The second fetch of the same series should give the same keys in the same order. Its pattern only needs "png alt=" because the first match already checks the full shape.